When power fails while a page next to the valid page is being erased, the torn page holds random contents. In about one case in 256 its status reads as valid, so both pages claim to be the valid page. Recovery then always keeps page 0. If the real data lives on page 1, recovery erases it and every stored variable is lost. Recovery should keep the page the store actually wrote, whichever page it is, leave no further work for a second recovery pass, and lose no values.

Today `EE_Recover` handles the both-valid case by taking `pageIn(Stage::Valid)` and erasing the other page. That probably means page 0 is always kept. When the torn page is page 0 and the good one is page 1, the garbage survives. Records carry no sequence number, so age cannot decide which page to keep. Structure can. A page the store wrote has a status on its chain and an untouched reserved halfword at page+2. Its used records come first and only empty ones follow. Every used record names a variable, or has an odd or erased address left by a cut-short write. Random contents almost never pass all of these checks.

I'll add a `readable` check modelled on `freshness`. It returns 0 for a page that fails the checks, 1 for an empty page that passes, and 2 for a passing page with records. Page 1 wins only when it scores strictly higher, so on a tie page 0 is kept as before, since every read so far has returned it. An empty, well-formed torn page still loses to the page that holds records. In the branch that erases the other page, the kept page may also carry a valid-chain status other than plain `kStatusValid`, for example the store's own 0xA506. Once the erase completes, I'll write it down to `kStatusValid`, so the next recovery sees a normal state and issues no commands.

The test should cover both mirror cases and several random torn pages whose status low byte is 6, including the store's own status values. After recovery it should check that all values are intact, the torn page is blank, the valid page's status reads 6, and a second recover issues no flash commands. I'll also bound `fillTo`, so that a store whose writes never land on the page fails the test instead of looping forever.